The test that puts vertex lines of every number length at every position near the end of the export's first 64 KiB buffer fill costs more than it needs to. Each pass builds the expected text from thousands of separate small strings, and it sweeps 320 starting offsets. I want the test to run noticeably cheaper while keeping what it guarantees: every line that could run past the buffer does so in some pass, and the probe line starts exactly the given number of bytes before the buffer's end. The comment should describe the range the test actually covers.

Right now each pass of `NumbersOfEveryLengthAtEveryPlaceBeforeTheBufferFills` fills a `std::vector<std::string>` with one string per vertex line. Each line is built by chaining `operator+` calls, which creates temporaries. Then `expected` is rebuilt by walking that vector. During the walk, `probeLine` marks where the longest line starts, and `expected.size()` is checked there against `kBuffer - before`. That is roughly 64 KiB of text spread over many small heap strings and copied twice, and it happens 320 times, once for each `before` from 0 to 319, each followed by a full export.

The cost has two sources: the per-line allocations and the width of the sweep. I'll switch `lines` to a single `std::string` and append the pieces to it directly, so each line costs no temporaries or separate allocation. The last line's trailing four bytes become ";;\r\n" through a `replace` on the tail of that one string, the same edit that today goes through `lines.back()`. I'll then build `expected` in one expression: head, vertex count, `lines`, material list and tail.

The probe position still needs checking, and I don't want to lose that. Without the vector there is no later point at which to stop and measure, so I'll assert before the probe line is appended that `start + lines.size()` equals `kBuffer - before`. That only holds if `start` gives the real length of the header with its count. `start` is probably computed up front with a fixed width for the count, and the real count is known only at the end. So I'll also assert that `std::to_string(vertices.size())` has 4 digits. If the mesh size ever shifts the width, that assertion should fail loudly rather than let the offsets drift silently. I still need to confirm how `start` is defined so the two assertions really fit together.

I'll narrow the sweep to 200 offsets and change the comment from 320 to 200 to match. This is only correct if everything after the probe point is long enough that any line able to cross the boundary still crosses it somewhere in 0..199. That covers the 13+13+13 longest line and then a line for every entry of `numbers` in each of the three positions. I need to look at `numbers` and check that this tail clearly exceeds 200 bytes. The fillers must also still fit: they run 9 to 45 bytes and each sums three numbers of 1 to 13 characters, so the split into `first` and `fill - first` has to stay inside that range for every `before` below 200.

The test's guarantees stay the same. For each offset the exported text must match `expected` exactly, the probe line must start `before` bytes short of the buffer's end, and the mismatch report should still point at the first differing byte. Making `text` `const` in `addFiller` is a small cleanup along the way.